The application can only be driven from its own window. Scripts and lab automation need to control it over the network with SCPI-style text commands such as *IDN?. From the Device menu, a "Remote Control..." entry should let the user switch this interface on, pick a port, and choose whether other machines may connect. The choice has to persist so the next start listens again. The dialog should show whether the interface is listening and on what endpoint, and list connected clients. The status bar should name the current client so nobody is surprised by remote activity.

Today the main window wires the panel, its run controller and the device together, then restores geometry and settings. Nothing outside the process can reach them. A remote server and a settings dialog exist or are being written alongside. I need to hang them off the window so the end-to-end test can drive the whole path through the real menu.

The remote target should reuse the panel's own RunController and device. For connecting, it should call the panel's open_device, the same path the Connect action uses, and then sync act_connect's checked state. That way the window and a script never disagree about whether the device is open. Building a separate controller would be simpler to isolate, but the two would drift apart. The dialog is created lazily and only emits apply_requested. The window stores enabled, port and allow_others under "remote/" settings keys and reflects the server state back. The status text is "off", "off: " plus the error, or "listening on " plus the endpoint. A permanent status-bar label named lb_remote shows "remote: " and the peers, and is cleared when there are none.

In the test I add a remote_dialog slot. It finds the action by its text, triggers it, and checks that the lb_status label starts as "off". Then it emits apply_requested(true, 0, false). Port 0 avoids clashing with anything else on the machine, and allow_others false must bind to 127.0.0.1. With a real QTcpSocket client I check that lb_clients and lb_remote show the peer. I send *IDN? and expect a reply line starting with the fake device's identification. After disconnecting, the status-bar label must clear.

Persistence is the other half. A second MainWindow, with start_remote(std::nullopt), should listen again on the stored loopback choice. Port 0 being stored means it picks a fresh free port, which is fine for the check. The test's init clears settings, but I declared the slot before init in the class. Qt treats init as a per-test hook by name, so the order does not matter.